The tray icon and tooltip only show the last job's state as read at start-up or as a job here reported it. When another process writes to the history, for example "zapasnik --wyslij" or a command-line job, the tray stays stale. It should follow those changes while no job runs here.

Today StanZasobnika sets m_ostatnieUdane and m_ostatnie in two cases only: once from the history at start-up (ostatnieZHistorii), and again when zadanieZakonczone takes a job's result. The status bar already rereads the history every minute in PasekStanu::odswiez. That reading never reaches the tray, so a send recorded later by another process never changes the icon. I can't just re-derive the state from every reading. A job's own result can differ from its records, for instance a failed job whose history holds only its good part, and a blind re-derive would overwrite that result with the records' view.

So I remember the newest job's records (m_widziane) at start-up and when a job's result is taken. On a later read, the state follows the records only when they differ from the remembered ones. Nothing happens while m_trwa is set. It returns true only when the visible state actually changes, so the caller redraws only then. An empty record list maps to no result. The test should cover these cases. A send failing and then succeeding flips the state both ways. A failed job keeps its own result against unchanged records. During a job nothing changes.